The tuner-monitor test that checks tuner detection for every box kind runs cases whose layouts other cases already cover. Each extra case adds run time and upkeep without catching anything new. The table should keep only the cases that add distinct coverage.

DetectsTheTunersOfEveryBoxKind loops over a table of box kinds, each with expected stat, systems and modes vectors, under a SCOPED_TRACE. Each case probably sets up its own simulated box, so every row has a cost. Two rows add nothing. "tetra" has one tuner of system 6 and zero modes, and "tetraplus" already covers that: four such tuners, the first matching tetra's only slot. "z3" has the same stat {1,1,0,0} and systems {6,1,0,0} as "rcplus" and "maxsc". It differs only by zero modes, and "tetraplus" and "z1" already cover zero modes. I drop those two rows and do not change the loop. Splitting the loop into separate tests would not reduce the amount of work.

The cases that must stay are the empty "netbox", the combined tuner with a nonzero mode in "rcplus" and "maxsc", and the different second system in "z1". The related suites for the frontend control and the radio model are being trimmed the same way, so I apply the same test there: keep a row only if it checks something no other row checks.